A fault injected into the virtual sensor is called a "spec" in some places and a "rule" in others. The usage texts say `--fault SPEC`, and the soak report says "as specified". Use one term, "rule", across the parser, the simulator, the soak tool and their help text, so readers and users aren't confused.

Right now `FaultRule::parse` and `FaultSet::add` take a `spec` string, yet the type they build is a `FaultRule`. The simulator's usage line advertises `--fault SPEC`. Its control handler and its startup loop name the same string `spec`. The soak tool's `Fault` struct has a `spec` member, and its option value name is `SPEC`. Nothing is broken. But "spec" also reads like "specification", and the soak report's "as specified / NOT as specified" wording adds to that overlap. I'll call the text a "rule" everywhere. For the parameters of `parse` and `add` I'll use `text`, since `rule` is already the output parameter of `parse`. The local variables in the simulator become `rule`. The soak struct member becomes `simRule`, which says it is a rule sent to the simulator. The report wording changes to "as designed".

Behaviour doesn't change. Parsing, the "fault " command prefix plus a comma and the target, and the error messages stay the same apart from the usage strings. The header declarations get the new parameter names. The whole tree should build, and any other users of `Fault::spec` still need a look. A test is mostly a build check. I could also check that the `--help` output now says RULE.